When the host draws a path, the status cache can make the host's thread do long work. It may expire a whole scrolled-past folder, possibly thousands of paths, and wait for the status store's exclusive lock to forget them or to adopt a held answer. Drawing should never stall. Expiry and forgetting should happen on the worker's side.

Today takeToSend does three things in one call. It drops expired waiting paths through dropExpired, trims the waiting list down to kCapacity with dropLeastWanted, and then fills the window. Since want calls it on every ask, the host's draw pays for expiring a whole folder in one go, and then forgetDropped takes statusMutex_ exclusively. holdsAnswer only returns a bool, so adoptHeldAnswer has to take the writer lock to get the value. I am splitting takeToSend so that it only fills the window, and making dropExpired public so the worker calls it in applyReply before taking more. I am dropping the capacity loop from takeToSend on the header's reading that ask already drops the least wanted at once. That claim still needs a check against ask.

I am replacing holdsAnswer with heldAnswer, which returns the optional answer. When try_lock on statusMutex_ fails, the host can then show the held answer where it sits and leave moving it to a later draw. For Drawn asks, the dropped paths go to forgetLater instead of being forgotten inline. Tests calling takeToSend(now, …) need updating. A test should pin down that expiry happens only when dropExpired runs, and that a dropped changed path loses its status after the worker's next applyReply.